The recovery-copy commands (keep, find and drop a recovery copy) each restate the same boilerplate: a lambda taking the app and argument bag, locals for every argument, a chain of text/opt_text reads with early failure, then a call through the data-folder helper. The dispatch table now supports declaring a row as a name, an operation and its argument keys, and other command files are moving to that form. These three rows should be declared that way too, with the same command names, the same argument keys and the same answers, so this file stops carrying its own hand-written parsing.

Today each row here is a brace-initialised Command with Runs::call and a capture-free lambda over platform::App and Args. It declares std::string or optional locals, reads "key", "text" and "base" in order, returns a.failure() on the first bad read, and then calls in_data_dir with a lambda that forwards the folder and the locals into ::recovery. in_data_dir looks up db::data_dir(), turns a missing folder into an Outcome::failure with the error's text, and otherwise replies with whatever the callback returns. All of that parsing is now done by dispatch::call, which reads each parameter by its type and key in the row's order and fails at the first bad one, the same order as here.

So I declare each row with dispatch::call, giving it a lambda whose parameters are const std::string& or const std::optional<std::string>& and whose keys match. Because the recovery functions need the data folder rather than the app or Database, I cannot hand them to call directly. I keep in_data_dir, but make it variadic: it takes the operation plus the arguments and calls op(*dir, args...). That is simpler than building a closure at each site. The lambda returns an Outcome, so I need to check that dispatch's reply path accepts an Outcome unchanged and does not serialise it again. The Args and Runs usings go away.

A test should cover four things. Keep with base missing should still read as an empty optional. A missing "key" should still fail before the data folder is looked up. A missing data folder should still answer with its error text. Find should still answer with the found copy, or with null when there is none.